The Advanced page of the options sheet has no way to set the text size. Size can only be changed separately from the View menus of the contact list and the chats. Users want one text size choice in Options, using the same five names the View menus use, that applies to the contact list and the chats alike and is saved when Done is pressed.

Today AdvancedOptionsPage only holds its row of check boxes. Entered copies the working options into them and Leaving copies them back. ClistTextSize and HistoryTextSize are changed only from the pages' View menus. I plan to add a label and a combo box to the page, filled from new strings 363 to 367 ("Largest" through "Smallest"). That way index 0 to 4 matches the option values directly and no mapping is needed. Entered clamps ClistTextSize into 0..4 so a stray stored value still selects a valid entry. I keep one combo for both sizes rather than two. In Leaving I write both fields only when the selection differs from the clamped list size. Otherwise a user who leaves the combo alone would have a separately chosen HistoryTextSize silently overwritten. An index of -1 is ignored. Both layouts need the combo: in the grid it goes in row 3 and the stretch moves to row 4, and in the vertical layout it goes after a small spacing.

The test should check the loaded state: medium (index 2) and five entries. It should then choose index 0 and press Done while still on the Advanced page. Both ClistTextSize and HistoryTextSize should then read 0, which proves Done stores the current page.